Menu actions and the quick-export button reach their handlers only through Qt's name-based auto-connection (on_<object>_<signal>). A renamed action or widget silently loses its handler, and nothing warns about it. Every action and button handler should be wired explicitly, with plain descriptive names, so that a broken link fails to compile instead of quietly doing nothing.

Today the export handlers in this file are named on_actionExport_To_Tiff_triggered, on_actionExport_frames_triggered and on_btnQuickExport_clicked. They work only because connectSlotsByName matches them to objects in the form. The header declares the other menu handlers the same way. The corrections buttons are an exception. A header comment says they are plain functions connected by hand, because that group is built after the form. I want one rule for all of them: give each handler a descriptive name (exportToTiff, showExportDialog, quickExport) and connect it in one place with a member-function pointer. The alternative is to keep the magic names and add a check that they still match. That would still depend on string names.

The function bodies stay as they are. The declarations in the header have to follow the new names. Another file needs a central function that connects each QAction's triggered signal, and connects btnQuickExport's clicked signal, which is a QPushButton. Checkable actions must take the bool argument. A test should trigger actionExport_frames and actionExport_To_Tiff and click btnQuickExport, then confirm that each one reaches its handler exactly once. Exactly once matters: if the old by-name connection were somehow still active, the handler would run twice.